On the import files page, a screen reader cannot tell the controls apart. The grid of imports, the grid of imported addresses and the filter line edit are announced without a meaningful name; the filter only offers its "Filter" placeholder. Blind users need each control named so they know which table or filter has focus.

Right now TImportFilesPage::BuildLayout creates fImportsGrid ("dbgImportFiles"), the filter QLineEdit ("editFilter") and fImportedDataGrid ("dbgImportedData"). None of them has an accessible name. The object names are internal identifiers and are probably not meant for users to hear. The imports grid sits inside a group box whose title has padding spaces, and the imported-data grid has no label at all. The filter's placeholder text "Filter" does not say what it filters. I'm giving each widget a short German accessible name: "Importe", "Importierte Adressen" and "Filter der importierten Adressen".

I'm not using labels with setBuddy here. That would add visible text the layout doesn't need, so setAccessibleName is the lighter choice. The same approach is being applied to the overview page and the dialogs. Tab behaviour and per-column filter-edit naming are handled in TDataGrid itself, so this page needs nothing more for those. A test should check that each of the three widgets, looked up by object name, reports the expected accessibleName.